The scripted input for the offscreen game cannot press Return, so a script cannot start a new chase after a capture. Its header also says TIME is game time. That stops being true once the game can pause, because the driver's clock keeps running through a pause. Scripts need to send Return, and the documentation needs to say what TIME actually counts and which keys matter.

Today the header comment describes TIME as seconds of game time. It lists only a single character, `space` or `esc` as keys, and parseKey accepts exactly those. The game now pauses on "p", and while it is paused idle stops advancing gameTime. The script driver's clock keeps running, so an event's time is seconds since the run began. That matches game time except across a pause. The comment has to say so, or anyone scripting a pause will place later events wrongly. I'll also note that `p` pauses, since that is the reason the two clocks drift apart.

A capture now waits for Return before a new chase begins. GLUT reports Return as 13, so I'm adding an `enter` word to parseKey that maps to 13, and updating the parse error text to mention enter. The documentation calls it Return and ties it to starting a new chase after a capture. A test should check that `press enter` yields key 13 and that an unknown word still fails.